The platform services refuse calls in two inconsistent ways. Some throw, and the others call call.responder.reject directly from handle(). The CLI service's argument-parse failure uses the direct route. Services should follow one documented convention, so that every refusal made during handle() reaches the caller the same way.

Today the CLI service's handle() parses argv with cli::parse. On failure it calls call.responder.reject with "failed to parse arguments: " plus outcome.error, then returns true. The args header documents that a service refuses by throwing before it answers, and that serve_or_reject turns the exception into the rejection with its text. This call site bypasses that. Other services such as os and path do the same with their own direct rejects. I'm making the refusal type shared and having services throw it. It's the one route the convention describes, and it avoids each service reaching into the responder.

So I include services/args.hpp and throw Refusal with the same text. Then I resolve only on success. The message text stays identical. A test should check that a bad argv still produces a rejection whose text starts with "failed to parse arguments: ". It should also check that valid input still resolves with the matches. I still need to confirm that serve_or_reject catches Refusal and uses its text unchanged.